When the program starts with no display available, Qt aborts with a cryptic message about platform plugins. That message helps no one. The program should instead say plainly that no display is present and suggest what works instead. The message should appear in the language the user picked for the window, and the program should exit cleanly with a failure status.

Right now main parses the command line, and once the action is OpenWindow it goes straight on to set up Qt. On a machine with no display, Qt itself gives up with advice about platform plugins, which is useless to our users. I want to check for a display before any Qt object exists. I'll decide that from the environment through a small pure predicate, displayAvailable over currentDisplayEnvironment, so a test can feed it fabricated environments. Letting Qt fail and then catching the failure isn't an option, because Qt aborts rather than returning.

The message should match the language the user chose. So I load the stored settings through the program's settings backend for configDirectory, take languageNo, and pass that to noDisplayText. The text goes to stderr with writeAll, and the program returns 1. The usage error keeps its separate exit code of 2. Tests should pin down the predicate's decisions: probably a set X11 or Wayland variable counts as a display and an empty one does not. They should also check that noDisplayText gives a translation for each language.